On the record editor page, the editor's keyboard commands only work while the focus is inside the page. If the focus is on the tab bar, or has been tabbed out past the page's last field, those keys do nothing. The Tab order is also not controlled by the page: it cannot say which fields Tab and Shift+Tab visit, or in what order, after the record list. Also, choosing a section radio can trigger a save on the way, which leaves the focus on the record list that the reset then hides. The editor's shortcuts should work whenever its page is on show. The page should set its own Tab order. Choosing a section should keep the focus on that radio.

Today `EditorPageWindow::PreTranslateKey(msg, event)` does two jobs. It runs the editor's accelerators through `m_page.OnAccelerator`, and then it handles Enter. `MainWindow` calls it only when the key's target is the editor window or one of its children, so a shortcut pressed on the tab bar, or after the focus has left the page, never reaches the editor. The Tab order is a fixed rule inside `CreatePickers`: each picker is put in front of the first edit with `setTabOrder`. The page logic has no say in the order of the other controls.

I am splitting the accelerator part into its own `TranslateAccelerator`. `MainWindow` calls it whenever the editor window is visible, after the exchange window has had its turn. Enter stays in a slimmer `PreTranslateKey(event)` that still runs only for targets within the page, because Enter should only act on the page's own fields. For Tab order I am adding `SetTabOrder(ids)` to the controls interface instead of widening the picker hack. It chains the controls from `m_list` in the order given, so Tab and Shift+Tab go from the record list into the page. Ids without a widget are skipped and do not break the chain. The picker ordering in `CreatePickers` goes, since the caller now decides.

Every other implementation of the interface needs the new method too: the no-op stub and the test fake. The fake records `tabOrder` so tests can check the sequence the page asks for. Where the page calls it probably still needs a look. In `OnSectionRadio`, after `ResetToSectionChoice`, I focus the checked section radio. A test should pin that the focus ends on the checked radio even when a save focused the list first.